The day's closing report (گزارش روز) can be printed or saved as PDF, but its tables cannot be taken into a spreadsheet. We want an Excel export that holds the report's tables. When the report's fetch could not complete, the page should also say so plainly, in red and with the reason. Right now a partial report looks just like a full one.

The form's header declares five actions today: aRefresh, aPrint, aSavePdf, aCloseDrawer and aReturn, each with its Execute handler. It has labels for the totals and notes, two tables (ProductTable, SazmanTable) and a chart view. I add an aSaveXlsx action ("خروجی اکسل") with an aSaveXlsxExecute handler. It sits on the toolbar beside the PDF button and goes through the same OnTriggered wiring. I could export each table on its own through the grid export path, but that path is built around one DataGrid and one sheet. The report is several tables that belong together. So I build a vector of Sheet and hand it to the new multi-sheet ExportSheets. That gives one workbook with the same save dialog and messages. The sheets probably come from a separate DayReportSheets helper so the content can be tested apart from the form. The sheets' tab names must differ.

For the incomplete case I add an IncompleteLabel. It is hidden by default, wraps its text, is styled red and sits above the totals. A refresh that fills the report fully has to hide it again, so a stale warning does not linger. An incomplete export should probably carry the Sheet note and the "(ناقص)" file-name mark. Tests should pin down that the label is shown and hidden correctly, that it shows the reason, and that the sheets have distinct names.